Engine parts reach each other through global lookups such as VerDatsetManOfEngine and RecordManOfEngine, which walk through the main global and the engine. Parts should instead learn of the other parts as they are installed and removed. That way each part holds its peers directly, with no hidden globals and no ordering surprises.

Today Install puts a part in its slot and tells only the display, and Remove tells only the display before it shuts the part down and destroys it. A part that needs a sibling has to go through a global lookup. CVerDatsetMan, for example, calls OfflineTaskManOfEngine inside CompareServerList. That ties every part to the main global and the engine existing, and it hides the dependency. I am giving EnginePart the hooks OnPartInstalled and OnPartRemoved. When Install places a fresh part, it and every part already present are told of each other, and after that the display is told. Remove tells the other parts before the display, and only then calls Shutdown. That order lets peers drop their pointer before the part goes away.

I snapshot the parts under partsMutex_ and make the calls outside it, so a hook can call Part without deadlocking. Nothing is announced when the slot is already taken. The header comments on Install and Remove need to describe this order. Tests should pin down the mutual notification, in both install orders, and that OnPartRemoved arrives before Shutdown.